Pressing Alt+Enter, which the system treats as a chord of its own, also counts as the game's Decide action, so one key press does two things. This happens with either Alt key and with either Enter key (the main one or the keypad one). It also happens when the player presses and releases the whole chord inside a single frame. Enter should decide only when Alt is not involved. Enter on its own must still decide, and Alt being held must not stop other keys, such as Z, from triggering their actions.

The bindings presumably resolve Enter to `kActionDecide` without looking at the modifiers. I still need to confirm this in the bindings code. If it holds, then whenever Alt+Enter goes to the system, `IsActionPressed`, `IsActionDown` and `FindActionPressed` also report Decide. The menu or message that has focus then acts on the same press. All four combinations fail the same way: left or right Alt with Return or keypad Enter.

Checking whether Alt is down at the moment the bindings are read is not enough. If the player taps Alt+Enter quickly, both keys can be released before `Update`, and by then Alt no longer reads as down. The keyboard devices already record whether a modifier was held when a key was pressed (`WasDownAtPress`), even for a chord inside one frame. The Enter bindings should ask about Alt through that record, not through the current state. The exclusion must apply only to the Enter keys. Making Alt suppress every action would break Z, which stays a Decide key even with Alt held. `IsActionDown` must also ignore an Enter that was pressed with Alt, so a held Alt+Enter does not turn into a held Decide. `FindActionPressed` must return -1 for that press as well, because menus that search for any action would otherwise find Decide anyway.

There is a related hazard. Alt's key-up can be swallowed by a modal loop, such as the Alt+F4 question, and the keyboard would then think Alt is still held. Enter alone would then stop deciding. Keeping the message keyboard in step with the real key state covers that case, and it is handled alongside this work.

The test feeds each Alt and Enter pair in three steps. First it holds the chord and checks that Decide is neither pressed nor down and that no action is found. Then it presses and releases the whole chord before a single `Update` and checks that Decide is not pressed. Finally it presses Enter alone and expects Decide. A `SCOPED_TRACE` names each pair, which needs `<string>`. The test ends by holding Alt with Z and expecting Decide, which pins down that the exclusion is limited to Enter.